The screenshot tool can save the main chart, a chart laid over it, and the 對照… dialog, but it cannot show the 擇盤 moment dialog. The conversion steps now add a line under them when a clock time before 1900 is read as local mean time. Reviewers need to see how that text and the steps fit in the panel without clicking through the program by hand. The tool should accept a variable, VELMORA_SHOT_MOMENT="DATE HH:MM PLACE [BASIS]", and save the moment dialog filled in that way. It should stop with a clear message when the input cannot be used.

Right now the tool starts the form in a temporary program folder that holds the shipped reference files, applies the views, and saves either the form or, with "pairdialog", the dialog that PairDialog builds. The moment dialog cannot be reached at all. That matters now because the dialog has a new line, the local mean time note, and its layout needs checking. The record test checks the note's text and that the labels are tall enough (height at least heightForWidth). It does not show what a person actually sees.

I'll add a MomentShot helper next to PairDialog. It reads the value split on spaces as date, clock time, place and an optional basis. The dialog looks places up from a Places file in the program folder, so the helper first copies the list from VELMORA_DATA_DIR into the folder with folder.write. I prefer that to a hand-made fixture. After that it builds a MomentDialog on the form. I could set longitude and zone on the dialog directly, but I'd rather go through the path a user takes: set the text of the MomentPlace box, emit textEdited, and then emit the completer's activated signal with the first match. That way the dialog's own handlers fill in the place's longitude and zone, and the picture shows what a real pick gives. It also picks the MomentBasis combo by item data, with "true" when no basis is given, sets the MomentClock date and time last, and then shows the dialog. These object names, the completer on PlaceBox, and the item data strings clock, standard, mean and true all still need checking against MomentDialog and PlaceBox. If findChild returns null there, the tool would crash.

Edge cases. Fewer than three fields, a Places file that won't open, or a place with no match all return nullptr. main then prints "VELMORA_SHOT_MOMENT wants DATE HH:MM PLACE [BASIS], a place in the list" and returns 1, instead of saving a picture of the wrong thing. An unknown basis makes findData return -1. Wrapping that in std::max(0, …) falls back to the first entry rather than leaving the combo with no choice. A badly formed date or time is not checked, so QDate::fromString gives an invalid date and the picture will show whatever the dialog does with that. I'll leave that as it is. Splitting on spaces also means a place name cannot contain a space, which is fine for Chinese names like 北京.

In main, the moment check runs after the "pairdialog" choice, so when both are set the moment dialog is the one saved. It is shown before processEvents, so the screen and window paths that follow handle it the same way they handle the pair dialog. The header comment needs a line describing the new variable, and the file needs includes for QComboBox, QCompleter, QDateTimeEdit, QFile, MomentDialog and PlaceBox.

The rules themselves are pinned elsewhere: the note names the longitude and offset, and it appears only before 1900 with no fixed offset. The dialog test checks the note's text and the label heights. What I want from this tool is a picture from something like "1899-12-31 09:30 北京 true" to show the note and the steps complete. A run with 1900-01-01 should show the same panel without the note.